The cash window cuts off text. In the status panel, the row captions are clipped, so longer translated names do not show in full. In the income and expense detail lines, the payment-method box is too narrow for a method's whole name. Long descriptions and methods open scrolled to their end, so the start of the text is hidden. After saving, the confirmation message appears while the window still shows the old balance and totals, and those stale figures stay frozen under the message. Captions and methods should show in full, fields should open at their start, and the figures should be current before the message appears.

In CrearEstado each status row's caption label is placed at x 795 with a width of 1410 twips. That is too little for the longer captions in the program's font. In CargarLinea, when a detail line is built from its template, the method column sits at 4080 with a width of 780 for income or 765 for expenses. A name such as a card or transfer method is clipped there. I will widen the caption to 2700. I still need to check where the value label, Label1_ plus the row's value, begins, so the wider caption does not run under the right-aligned amount. I will give the method box 1320, one width for both detail kinds. That should take it to the panel's right edge, which I should confirm against the panel's width. The description and amount columns keep their sizes.

Widening does not cover every case. In Listar the line edits get their text through setText, and I expect QLineEdit to leave the cursor at the end, so a text wider than its box is scrolled to the right and hides its first characters. After filling the three boxes of each line, I will put the cursor back at position 0 for each of them. Then any text that still overflows shows its start, which is the part that identifies it. I am doing this only in Listar, because CargarLinea copies template text and does not load data.

In Guardar the order is wrong. frmMsgBox::MostrarFrame(12, kQuien) runs before CalcEstadoCaja and SumarTotalesDetalle. The message appears to be modal, so the window is repainted and frozen with the old numbers until the user dismisses it. I will recalculate the state and the detail totals first and show the message last. I will leave a short comment so nobody moves it back. The counter title in CrearContador is widened in the same pass for the same clipping reason.

A test should check three things: after Listar, every detail edit has cursor position 0; the method boxes of both detail kinds are 1320 wide; and when the save message is shown, the status labels already hold the recalculated totals.